The registry's Find reads the table without the lock and then checks that nothing changed meanwhile, falling back to the lock if something did. No test drives a Forget or Insert into that narrow window, so a regression that returns a forgotten spec or misses a just-added one would go unnoticed. Tests need a deterministic way to land a change there.

Find takes ReadBegin from SpecLock and, when the value is even, probes the flat table unlocked. On an empty slot, or on a slot whose w1, w2 and w3 match the id, it asks ReadValid(begin) before trusting the result. If that fails it breaks out, and the comment says the look-up is then redone under the lock. The race that path guards against is too narrow to hit with threads in a test. I want a hook run exactly after the probe settles and before ReadValid, on both the miss exit and the hit exit.

I'll move the body into a private template, FindProbing, that takes a callable. Find passes an empty lambda, so the normal path probably compiles to the same code with no extra indirect call. A public FindProbingForTesting takes a plain function pointer, since a template can't be exposed cleanly in the header. The test needs two cases. In the first, the probe hits `a` and the hook forgets it, so Find must return null. In the second, the probe misses and the hook makes the spec, so Find must return the new spec. The hook reenters the registry, which only works because it runs outside the lock.